When a beam column is measured, the runs stacked above or below the beam stroke are collected so that stacked beams can be counted. A note head sitting near the beams is collected as if it were another beam, which inflates the beam count at that column and can hide the head from the later head search. Columns should count only beam-thick runs beside the first one, so stacked beams are still found and nearby note heads are left alone.

Today MesureColonne starts at row `ligne`, climbs to the top of the black segment, and keeps looking up to one staff space (`pas`) for another black run. Whenever it finds one it jumps there and climbs again. From that top it walks down and records every black run it meets as part of the column. Nothing checks how thick those extra runs are. A beam is about half a space thick, with roughly a quarter space between stacked beams. A note head is about a space thick, and two in a chord. So a head close to the beams is swallowed in both directions: the climb goes through it and the downward collection counts it.

I plan a thickness ceiling in staff spaces, set at 0.8 so it falls between a beam and a single head, and scaled by `interligne`. While climbing, before I jump to a run found above, I measure that run from its top (HautDuSegment) down to the found row. If it is too thick, I stop and keep the current top. While collecting downward, I stop at the first run past the first one that is too thick. I leave the first run itself unchecked, because it is the stroke we were asked about and can legitimately be thick when beams merge.

Tests should cover two stacked beams, which still count fully, and a note head one space thick just above and just below a beam, which stays out of the column.